The header of the test helper that drives plug-in windows has comments that say how texts are read (the wide functions, GetMenuStringW) rather than what callers get. The comments should state only the contract: texts are UTF-8 and exact on any code page.

Right now the file's opening comment says texts in and out are UTF-8, "read and written with the wide functions, so that they are exact on any code page". The comment above MenuText says it takes a menu item's text with GetMenuStringW, by position. Both describe the mechanism, not the promise to the caller. Tests only care that the text is UTF-8 and exact on any code page. If the implementation changes, these comments would quietly go stale. The same wordy, mechanism-heavy comments are being trimmed elsewhere in the tests.

I could rewrite the comments to describe the current implementation more fully. But the header is the interface, so I'll keep the contract sentence and drop the mechanism. I'll remove MenuText's comment entirely, because its signature already says it takes a menu and a position. The declarations of Text, MenuText, ClassName and IsChecked stay as they are, so behaviour and callers are unaffected. No new test is needed; the build and the existing window tests should simply still pass.